When the mouse is plugged in but none of its interfaces can be opened, the transport simply reports failure. Callers cannot tell "no mouse present" from "mouse present but access denied" (for example, when the udev rule is missing). The transport should expose the reason the last open failed, so users get a useful hint.

Today `Transport::openLocked` resets the slot and enumerates the interfaces matching the vendor and product. It calls `backend_.open(info.path)` and silently skips any handle it cannot open. The backend's `open` already takes an `int *error` out-parameter and fills it with an errno. The transport just never asks for it, so the cause is lost.

I'll pass a local error into `open` and keep it in a member, `openError_`. I reset it to 0 at the start of each search so an earlier failure doesn't linger after a later clean search. Only the last failing interface's code is kept. That is enough to spot EACCES, and it avoids inventing an aggregate. A public `lastOpenError()` reads the member under `mutex_`, like the other accessors, and the header declares the member and accessor.

The scripted test backend needs to honour the error pointer when told to fail. A test should set `EACCES`, check that `open` fails, and check that `lastOpenError()` reports `EACCES`.